Four places in the daemon each build the same mask blocking SIGTERM and SIGUSR1, and two of them also derive a wait mask from it. The copies can drift apart, so the set of stop signals could differ between the grace wait, the health check and thread starts. Each should be defined once and shared.

In grace_wait I build a mask holding SIGTERM and SIGUSR1 and block it, keeping the old mask in saved. I then copy saved into wait_mask, drop the two stop signals from it, and hand it to pselect so they are unblocked only during the wait. health_check carries the same eight lines. lcmd_run_thread and the loop-thread starter build the same mask too, just to create a thread with it blocked. Adding or removing a stop signal would mean editing four places, and one would likely be missed.

I'll put a shared helper in the stop-signal module that blocks the set and optionally fills the wait mask, with null allowed when only blocking is needed. A thread_create_detached wrapper folds in the create, restore and detach that both thread starters repeat. grace_wait keeps its own restore after pselect. A test should check that a stop signal sent during the grace wait still ends it at once, and that spawned threads start with both signals blocked.